In the new-object form, the customer-number boxes each carry their own copy of the same refusal sequence: colouring red, emptying, focusing, the message, then white again. The object-number check in Save is also written inline. This repetition invites the copies to drift apart. The form should keep its exact behaviour with that logic written once.

Today tboxAuktionsnr_KeyPress, tboxAuktionsnr_LostFocus and tboxSäljare_LostFocus each spell out the refusal by hand. There are two flavours. A wrong or unlookupable number is coloured kRefused, emptied and focused before a message with no icon and no title, then turned white. An unknown customer stays red while a critical "Info" message shows, and only then is emptied, focused and whitened. I'm giving each flavour its own private helper, EmptyAndRefuse and RefuseUnknownCustomer, taking the QLineEdit. The existing Refuse can't cover them because it takes a QWidget and neither clears the box nor fixes this order.

The header needs a forward declaration of QLineEdit. The block in LostFocus that handles an unknown customer never turns the box white itself, but the SetBackColor call after it already does, so routing it through the helper leaves the result unchanged. Save's object-number parsing moves into TypedObjectNumber. That covers reading a point as a comma, the "Objektnummer måste vara numeriskt" message, refocusing, and writing the corrected text back. Tests should pin down the order of message versus clearing in each helper, and that "10.1" still saves as 10,1.